Stream samples are stamped with an arrival time that the manager reads from the clock, in whole milliseconds, only when its handler runs. Backends that know when a notification actually arrived should be able to pass that time through. Notification callbacks must therefore carry an arrival timestamp, and every caller and test must follow.

Today ble::NotifyCallback takes only the payload. The stream handler reads steady_now_ms itself, so any time spent between the radio and the handler counts as arrival time, and the precision is milliseconds. I am widening the callback to take an int64 arrival time in nanoseconds. Stream handling gains an overload that accepts it. The old entry point stamps the steady clock in nanoseconds and forwards to the new overload, so backends that do not stamp their notifications keep working. The start-of-stream fit still gets whole milliseconds, truncated from the nanosecond value.

Handlers that do not care about time, such as OTA status and battery, accept the argument and ignore it. This test file has a fake peripheral whose notify_status calls the copied handler, plus direct handler calls in the acknowledgement test. Those calls no longer compile with one argument, so they pass 0. Nothing in this test reads the timestamp, so 0 is harmless. The test should still pin down that each code sets the flag, unsubscribes and logs the expected line, and that an empty payload logs nothing.